Setup's downloads fail with vague messages in two common situations. A company proxy that answers with 407 and asks for a sign-in gets no reply, and Setup just says to check the internet connection. That is wrong when the proxy would take the signed-in Windows user's credentials, as Windows' own programs give them. A PC whose clock is off makes certificate checks fail, and the user also gets the generic message. What is wanted: sign in to such a proxy as the Windows user once, and say plainly when a proxy wants a password Setup lacks or when the clock looks wrong.

Today Attempt sends the request inline. It calls WinHttpSendRequest with the extra headers, waits through Completed, calls WinHttpReceiveResponse, waits again, and then checks refused and error. A 407 from a proxy falls through as an ordinary response, and Accept then handles it with a status. WinHttpSendRequest or WinHttpReceiveResponse failing synchronously returns kBroken without recording GetLastError. A TLS handshake failure reaches us only as an error code. The detail of why it failed, the WINHTTP_CALLBACK_STATUS_FLAG_* bits, comes through the SECURE_FAILURE status callback, and we never subscribe to it. So we cannot tell an expired clock from a bad CA.

First I'll add a secureFlags field to Exchange and subscribe to WINHTTP_CALLBACK_FLAG_SECURE_FAILURE. In OnRequestStatus I'll copy the DWORD out when the information pointer is non-null. That status arrives before the request's error completion, which is what wakes the waiter, so the flags are in place when Completed returns. Next I'll pull the send/receive pair into SendOnce, which resets secureFlags and error before each send. On a synchronous failure it stores GetLastError, so the error is always there to interpret.

The proxy retry goes into a loop in Send. After each SendOnce it fills a Report with the status, the proxy's schemes (from WinHttpQueryAuthSchemes, and only when the target is the proxy), whether this round was signed in, the secure flags and the error. Then it asks ReadReport what to do. I'm keeping that decision as a pure function of the Report, declared in the header. That lets a test cover every branch without building a proxy or a broken certificate. The alternative, branching on WinHTTP calls inside Attempt, can only be tested end to end, and a wrong clock can't be faked there at all. ReadReport prefers Negotiate, then NTLM. It allows only one signed-in retry, so a proxy that keeps answering 407 can't loop us. Basic is declined because it needs a password we don't have. The credentials call passes null user and password, which means the logged-on user's. The retry resends with WINHTTP_NO_ADDITIONAL_HEADERS, because headers added on the first send stay on the handle and would otherwise be doubled.

Some edge cases. A proxy that drops the connection after our sign-in leaves status 0, with signedIn true; I read that as a refused sign-in, not a network fault. A refused redirect must still win over everything else, so I check it before building the report. A 401 from the server is not ours to handle and stays as it is. An INVALID_CA failure also stays generic, since there is nothing useful to tell the user. The clock case is caught two ways: ERROR_WINHTTP_SECURE_CERT_DATE_INVALID as the error, or the CERT_DATE_INVALID flag under a generic secure failure.

Callers need words for the new causes. I'll add ReasonFor, which returns the sentence to put after "Couldn't reach X: " or "Couldn't download X: ". It covers the drive-full, proxy sign-in and clock causes and returns empty for the rest. The download code currently spells out the drive-full message itself; it should switch to ReasonFor, and so should the Python index fetch. The GetFailure enum gains kProxySignIn and kWrongClock in the header.

The unit test should check ReadReport's choices. Negotiate is preferred over NTLM and Basic. A 407 after signing in fails, and so does a Basic-only 407. A connection error after signing in means the sign-in failed. Both clock signals are caught. INVALID_CA and 401 pass through with no cause. The test should compare the ReasonFor text exactly. An end-to-end test against the local server should serve a 407 with NTLM and then with Basic. It should check for kProxySignIn and count the requests: two for NTLM (one retry) and one for Basic.